Reading a long listing is slow, and the per-entry parsing of each listing line is a hot spot because it runs once for every entry. I want that parsing to be cheaper, with exactly the same results for directories, names containing commas, and entries without a size or time.

Today `pathEnd` calls `endsWith` to catch a trailing '/', then two `lastIndexOf` calls to find the time comma and, before it, the size comma. If there is no size comma, it returns the whole length. `ProgramListing::parse` calls it for every entry and does its own `startsWith`/`indexOf`/`endsWith` work. I am rewriting that too, to walk the UTF-16 text directly. I'll do the same here: take `entry.utf16()` once, check the last unit for '/', and scan backwards for the two commas. This keeps the same meaning without going through the QString helpers on each call. Precomputing anything per listing isn't worth it, because each entry is independent.

The edge cases must match the old behaviour. An empty entry must return 0, so I guard the last-character check with `size > 0`. A time comma at index 0 means there is no size comma, so the result is the full size. With a single comma, the result is also the full size. Names with extra commas must still split at the second-to-last comma. Tests should pin down each of these, plus the trailing-'/' case. `path()` probably relies on the same result and needs a look.